Several test files that drive the exercise window through the real app each carry their own copy of the same scaffolding. That copy is a timer-driven bot window that looks at the active modal widget, a virtual clock, a Vorlagen/de_DE word-list folder, the J-means-right scancode setup and turning off the diagnosis bar at startup, and the teardown that stops the clock and destroys the bot. Some also copy their own list-saving, pumping and click helpers. The copies drift apart and make each new exercise test long to write. The wanted outcome is one shared base for these tests, so each file holds only what is particular to it.

The diagnose view test today derives from AppFixture and sets everything up by hand. Its Bot is a CWnd popup that starts a 5 ms timer, and on each tick it picks up the active modal widget through CWnd::FromWidget and answers the colour dialog, the task dialog or the exercise window. The fixture keeps a VirtualClock, the Bot, the lists path and a CLeftView pointer as members. SetUp creates the de_DE templates folder, sets scancode 1 to 0x24 and turns off CDiagLeiste opening at startup. TearDown stops RunWhenIdle, destroys the bot's window and then calls AppFixture::TearDown. The exercise-window test and the network-quit test repeat nearly all of this word for word.

The fix is one shared header, pellix/wordlists/tests/ExerciseFixture.h. It gives a ModalBot base and an ExerciseFixture template over the bot type. ModalBot owns the popup window, the timer and the lookup of the active modal widget, and hands the result to a protected virtual Answer(CWnd*). A bot then only says what it does with each dialog. The fixture is a template because each test's Bot has its own public fields, such as cancelTask, taskDialogs and keys here, or frame and quitsPosted elsewhere. The tests read those fields straight off m_bot, so m_bot has to keep the concrete type. A base pointer to a single shared bot would make every test cast.

The fixture needs to supply what this file now drops: m_clock, m_bot, m_lists (created under m_dir), m_tree, the scancode and startup-bar setup, the teardown order, SaveList, Tree() and Pump(). I should check that SaveList keeps its ASSERT_TRUE on OnSaveDocument. Since it returns void, a failed save still fails the test but only leaves SaveList; it does not stop the test. m_homeworkNode stays here because it belongs to this test alone. StartProgram still assigns m_tree, which now lives in the base. The fake run view and the g_seen and g_run resets stay where they are.

The other two files come along. The exercise-window test's local Click moves to LeftClick from pellix/app/tests/UserInput.h, and its QMouseEvent include goes. The network test's fixture shrinks to an empty subclass and writes into m_lists instead of a local path. The dialog test has no app fixture, so it gets a small SaveExerciseList helper that returns an empty string on failure. That lets the caller do ASSERT_FALSE on the result, since an assertion inside a non-void helper would not compile.

On edge cases, the teardown order has to survive. The clock must stop running when idle and the bot window must go before the app fixture tears down. Otherwise a late timer tick could touch a modal dialog that is already gone. The guard on GetSafeHwnd matters too, for tests where Start was never called. The scancode and startup-bar settings are probably static state, so they belong in SetUp before any run begins.

For tests, the existing suites are the check: the diagnose view, exercise window and network quit tests should pass unchanged in behaviour. If a bot never answers, a modal loop hangs, so a hang points to ModalBot's dispatch. The counters taskDialogs and keys should come out the same as before.